The design results are stored as six loose fields on the design state: LRow, LSpc and LHalfSpc for the length axis, and WRow, WSpc and WHalfSpc for the width axis. Code pairs them by hand, so it is easy to mix up the axes. The results should be grouped per axis, and this plan test must keep checking the same values under the new layout.

This plan test builds its expected text from the row counts along each axis, using s.LRow + s.WRow. It also compares the JSON "length" edge against s.LHalfSpc. The state is being regrouped into per-axis members, alongLength and alongWidth, each holding rows, spacing and edge. So these two uses have to read alongLength.rows + alongWidth.rows and alongLength.edge. The meaning stays the same: total rows across both axes, and the half-spacing edge on the length axis. Nothing else in the test's expectations moves.

I keep the edits to a one-for-one rename rather than adding a helper that totals the rows. That way the test still states its expectation directly. The code around the state changes in the same way: the drawing code passes a whole axis to RowPosition, and ZeroResults resets each axis to {}. The window, printer and output tests need the same renames. MaskLoc and BattsSel now compare against scoped Location and Absorption values. The assertions should still pin the JSON edge and the row count in the plan text exactly.